Bar lookups become very slow when a song's time signatures come from several tracks. The signatures arrive in reading order, not tick order, so bar starts in the bar table can go backwards. When that happens, every tick-to-bar/beat/tick conversion walks the whole table. Fuzzing turned up such inputs, where every event pays that linear cost. The lookup should stay logarithmic on these tables. It must still return exactly the same answer as today: the last bar whose start is at or before the tick.

Right now rebuildBars records in barsAscending_ whether the bar starts are sorted. tickToBarBeatTick does an upper_bound on barTable when they are sorted. When they are not, it scans backwards from the end for the last bar with startTick <= tick. Any input with out-of-order time signatures therefore costs a full scan per call, and a fuzzed file can make that huge. I can't reorder barTable, because callers index bars by position and the answer is defined by position.

What I keep instead is, for each bar k, the minimum startTick over bars k through the end. That sequence never decreases. The last k whose own start is at most the tick is also the last k whose suffix minimum is at most the tick. Any later bar has a larger suffix minimum than the tick, and at that k the minimum is the bar's own start. So an upper_bound over barSuffixMin_, minus one, gives the same index the scan gives, and -1 when no bar qualifies. For sorted tables it reduces to the old search. barSuffixMin_ replaces barsAscending_ in the header, and clear() empties it. If someone adds or removes bars without calling rebuildBars, the sizes no longer match, and I keep the scan as the fallback for that case. The int32 max seed never shows in the vector, and an empty table gives an empty vector.

The test builds a song whose time signatures sit on two tracks, at 4000 and then at 1000. The table then goes 0, 1920, 3840, 4000, 1000, and so on. At a set of ticks, including bar boundaries and the last tick before the end, the test checks the bar number against a brute-force "last start <= tick" count.